The main dialog is getting a timeline strip, and its playhead has to follow whatever picture is on screen. The playback handler only reports a record index as its position. A wall-clock instant is what the timeline needs. The handler should also publish the time of what is shown. That covers packets read during play or stepping, the instant a synchronised seek lands on, and the picture an exact step shows. Until something with a time has been shown, it should say "nothing yet" so the playhead stays put.

Today QelSmartHandler tracks currentIndex, readCount and playingBehind as atomics that the UI reads. Nothing records the wall-clock instant of the picture shown. The playhead code can't turn an index into a time cheaply, and it isn't safe to do so from the UI thread. So I'm adding a shownTime atomic in caption hundredths, starting at -1. I reset it to -1 in Run next to currentIndex so a new run doesn't keep the old recording's time.

There are three places that put a picture up, and each needs to set it. In the Run loop, after a successful read, I take PacketWallClock of packetBuffer. I store it only when it is non-negative, so a packet with a damaged time leaves the last good value instead of throwing the playhead back. The store goes before Deliver, so a position report never arrives ahead of its time. In ExactStep I read the target record's time through RecordWallClock on mediaFileMng and store it before ShowExactRecord. I skip it if the call fails or the time is negative. In SyncSeek I store the seek's own instant when it is non-negative. I do this whether or not ReadAt returned data, because the user asked for that instant and that is where the timeline should stand. The helpers come from CaptionText.h, so that include is needed. Relaxed ordering is fine here, matching the other counters.

Tests should cover several cases. After a strip click, the slider and views should land on that pixel's time. While playing, the playhead should advance. A recording with damaged times should not move the playhead to garbage. Before anything is shown, the value should read -1.